Stretch-drawing with the Nearest or Draft filter allocates a fresh one-row buffer on every call. Animated objects are redrawn this way every frame, so each frame pays for heap allocations. Repeated draws should stop allocating once a buffer wide enough already exists.

Today Bitmap32::StretchDraw builds a std::vector<Pixel> of w pixels on each Nearest or Draft call. It then resamples the window one row at a time into that line through ResampleWindow. The line exists only as scratch space, but it is reallocated and freed on every draw. For objects drawn every frame that is constant allocator churn.

I'll make the line thread_local and grow it only when it is narrower than w. Then steady-state drawing allocates nothing. A member buffer on the bitmap would not work for const sources or for several destinations. A plain static would be unsafe if drawing ever happens on more than one thread. Thread-local avoids both problems.

The buffer never shrinks, so one huge draw keeps that memory for the thread's lifetime. That seems acceptable. Callers must keep passing w explicitly, because the line may now be wider than w. Re-entrancy through ResampleWindow probably doesn't occur, but it still needs a look.

A test should draw a wide object and then a narrow one, and the reverse, and check the output pixels match a fresh draw.